When a device answers a wrong password with failure result 1, error number 1 and the same text that the library uses for its own "no challenge, password kept" refusal, kovr takes the reply for that refusal. It says the password was not sent, even though the device did receive it in a command, and the exit status is misleading. kovr should report what the device said and exit with a device failure. This applies to a pinned digest device, a plain device and an applied plan. The device's reply must never be read as the library holding the password back.

Today the command guard tells the library's refusal from a device's failure partly by the last-error text. The guard calls include one that copies the library's message into a buffer, and the guard test carries a message per row. The library's own refusal under KOVR_POLICY_REQUIRE_CHALLENGE also reports a last error equal to the command's result, 1, with KOVR_NO_CHALLENGE_MESSAGE. So a device that fails with result 1, errno 1 and that exact text looks the same as the refusal. The CLI then prints "not sent" for a password that went out on the wire.

Matching the text more strictly would not help, because a device can send any bytes it likes. The refusal needs something a device reply cannot produce. The library now returns KOVR_FAILED with a last error of KOVR_ERROR_NO_CHALLENGE for its refusal. A device's code stays the device's, from 1 to 255. The guard then decides on the number alone and drops the message-reading call. The library tests change to match. The required-challenge rows check the new error number and the message separately. The device-reply test checks rows of 3/5, 1/1 with the refusal text, and 255/255, both with and without the policy set. The guard test probably loses its message column too, and that still needs a look.

In this file I add an end-to-end test, which needs `kovr/kovr.h` for the message macro. The simulator serves one digest device and one plain device, and both fail with result 1, errno 1 and the refusal text. One case is a reboot of the pinned MAC, which goes out as a digest. Another is dhcp on the plain device, which goes out in plain. The last is an apply of a two-row plan with `--requests 1`. Each case reads "wrong" from stdin. For each one the test checks exit code 1, no "not sent" anywhere in the output, the words "error 1: " followed by the refusal text, and the exact number of commands the simulator received: one, one and two.

Pins matter here. The test forgets every pin first, writes a known-devices entry for kMac so the reboot takes the digest path, and forgets the pins again at the end so later tests start clean. The temporary plan file is removed afterwards as well. I also widen the file's opening comment to name this promise.